The simulator knows only the fourteen built-in model strings. A test build has a family-member sensor whose model string the program does not know, so the virtual sensor cannot present it. The test build needs to add such a string from its own model folder. It should answer under its own name, serial number and versions while replying as an existing model does. It should also be resolvable by a display name. This must not change the fourteen built-in rows.

Today ModelRowAt indexes the fixed kRows array of kModelStringCount entries. RowOfString, ModelOfString and ResolveModelString all read that array directly. Adding a model string therefore means editing the shared table, which the program itself would then carry. Instead, a test build should register its extra row from its own folder through a static object in that folder. I will keep a function-local static vector of registered rows, so that static initialisation order across translation units does not bite. ModelRowAt will return kRows first and then the registered rows. A new count function will cover both, and RowOfString will loop to that count. ResolveModelString will fall back to the registered display names only when no built-in name matched, so built-ins keep priority. The model table in the other layer gets its own registration of a different shape, taking a model entry and its model strings.

One edge case: a registered row's model field names an existing model. Its replies therefore come from that model, while its model string, serial number and versions stay its own. DisplayName(ModelIndex) is still bounded by kModelCount, so a registered display name is reached only through ResolveModelString. Tests should pin that a registered string is found by RowOfString and ModelOfString. They should also check that its display name resolves to that string, and that rows 0 to 13 are unchanged. Any caller that still loops to kModelStringCount probably needs a look.